If a native override registers a new override for its own identity while it is running, the function object it is executing is destroyed underneath it. This can crash or corrupt memory when the callable's captures don't fit inline. The running override should finish normally, and the replacement should take effect on later runs.

Right now `overrides_` stores each `OverrideFunction` by value in the unordered_map, and `install` does `insert_or_assign`. The executor calls the function through the pointer it gets from `find`, without copying it. So when an override re-installs its own identity, the assignment destroys the callable that is still on the stack. With a large capture, such as a 64-character string, the heap block is freed mid-call. `last_found_` stays valid, though, since nothing is erased and the map's nodes stay put.

I'll store each function as a `unique_ptr`. That way a replacement can be swapped in while the old block is kept alive. The old block is moved to `retired_` only when its identity is in `suppressed_`, which means it may be running. `retired_` is cleared once no override runs: in `ScopedSuppression`'s destructor when the stack empties, and in `install` when `suppressed_` is empty. `install` also resets `last_found_`. A test should have the override reinstall itself with a large capture, finish, and then check that the second execute runs the replacement.